A run's reported duration is wrong when the clock changes during the run. If daylight saving ends, or the clock is set, while an import is running, the elapsed time in the final summary is off by an hour or more. The "Tempo gasto" a user sees should be the real time the import took, whatever happens to the time of day in the meantime. A second problem is that the run result records "is this an error" separately from its outcome. That flag can disagree with the outcome, so whether a run failed should follow from the outcome alone.

Today TImportRun::Run reads FRun.FClock() at the start and at the end. Both readings are a time of day as a fraction of a day, and the run takes their difference. A negative difference gets 1.0 added, on the theory that the run passed midnight. The result is then multiplied by 86400. This method only handles the midnight wrap. A clock moved back an hour reads as a negative span and becomes nearly a day, and a clock moved forward adds an hour. I'll measure with std::chrono::steady_clock instead, and convert the interval straight to seconds. That also removes the midnight fix-up. I'm keeping FClock, because the test fixture now injects a time of day (FTimeOfDay). That lets a test move the time of day back an hour mid-run and check that seconds stays small. I'm also documenting on TRunResult::seconds that it comes from a steady clock. BuildSummary still takes the time as a fraction of a day, so its comment should say so.

The run also holds the error as a string and maps it back to an outcome by comparing against kAccessError. Meanwhile TRunResult carries an isError field that callers must keep in step with outcome. I'll hold the error as an optional TRunOutcome, derive the message from it, and drop isError. A constexpr IsError(outcome) will answer the question from AccessError and ProcessError. Tests that set or check isError need to move to IsError. A ProcessError test should pin the message "Erro no processo", the Failed reason, and the detail.